Anti-aliased shape fills (paths, strokes and glyphs) hand every covered pixel of a row to the plot function one pixel at a time. That is slow on large fills. Rows should go through the draw mode's whole-row path where one exists, and the painted result must stay the same.

Today the coverage flush in the fill walks the touched range of each row and calls coverageFn for each column. For shape outlines that is EdgeList_PlotPixel, which copies the list's colour, sets the coverage and calls PlotFunction. I want a row-form callback next to it, declared in this header as EdgeList_PlotCoverageRow, which passes the whole run of coverage bytes to DrawMode_CoverageSpanRow. I am keeping the per-pixel path as the fallback rather than replacing it. The row function returns 0 when the draw mode has no row path, and the flush then loops over the columns as before. The inverted case stays per-pixel. The flush also has to skip an empty touched range.

The path, stroke and glyph edge-list builders each need to set coverageRowFn next to coverageFn. A test should pin down that a row-painted anti-aliased fill gives the same pixels as the per-pixel path, including at the run edges and under clipping. It should also cover a draw mode that has no row path.